The first Play with the built-in synthesizer freezes the window while its SoundFont loads, because the sounds only start loading on that Play. The sounds should begin loading as soon as the window is up, so Play usually starts at once. If the user presses Play before loading has finished, the window should stay responsive. Play should show as pressed and start by itself once the sounds are ready. Stop (Escape) should cancel that pending Play so it never starts. Other output devices should behave exactly as they do now.

Today OnPlay and OnLoopSelectedMeasures return early unless playback is stopped, get a compile, and call PlayCompile. PlayCompile takes the chart's tempo mark and hands the compile to the engine, which opens the selected port. For the built-in synthesizer, opening the port is what loads the sounds, so the first Play stalls the event loop for the whole load. Startup now creates the port factory as a shared object, starts loading ahead after the first paint, and exposes a `session.portReady` callback that reports whether the sounds have loaded. The controller has to respect that callback instead of opening a port that is not yet ready.

I'm adding a PortReady check at the top of PlayCompile. It answers true for any device other than the built-in synthesizer, and also when `session_.portReady` is empty, so sessions that never set it keep the old behaviour. If another output fails to open and falls back to the synthesizer, that fallback still loads at once as it does now. I accept this because it is an uncommon path. When the port isn't ready, I store the compile and the optional measure span as a pending Play, latch the Play button, start a timer and refresh the commands.

To learn when loading finishes I poll with a QTimer every 10 ms rather than wiring up a signal. The loading probably happens off the UI thread inside the ports object, and a cheap poll avoids cross-thread plumbing into it. Ten milliseconds is short enough that the delay won't be heard. On each tick, PlayWhenReady checks again against the device selected at that moment. If the user has switched to another output in the meantime, that device counts as ready and playback goes ahead on it. When ready, it stops the timer and takes the pending Play out. It unlatches the button before calling PlayCompile again, so a Play that then fails doesn't stay lit. A Play that succeeds should relight the button through the normal state change, which I still need to confirm. The tempo mark is taken only on that second pass, so it happens once.

Edge cases follow from the pending state. A second Play, or Loop Selected Measures, pressed while one is pending has to be ignored, otherwise it would overwrite the stored compile. Both handlers therefore also return when a Play is pending. Stop must be usable during the wait even though the engine thinks it is stopped. UpdateCommands enables it when the engine allows it or when a Play is pending. Stop() clears the pending Play, stops the timer, unlatches the button and refreshes the commands before it calls the engine's OnStop as before. The pending Play keeps the compile from the moment Play was pressed. Edits made while waiting are probably picked up afterwards by the usual offering of later compiles, but that path needs a look.

Other changes go with this one. The header declares the pending struct, the optional that holds it, the timer pointer, PortReady and PlayWhenReady. The session gains `portReady`, and startup loads the sounds ahead. A benchmark measures the time from Play to the first note in several cases: sounds loading on Play, loaded ahead but still loading, already loaded, and a second Play. It also records the window's longest stall.

The test should use a `portReady` that returns false and select the built-in synthesizer. After Play, it checks that the button is latched, that no port has been opened, and that Stop is enabled. After Stop, the button is unlatched, and flipping readiness to true then waiting must not start playback. A fresh Play then stays stopped while loading continues and starts playing once readiness turns true, opening exactly the built-in synthesizer.